The loop benchmark measures the per-statement cost of the debugger hook for VBScript, JavaScript, Python, Rexx, Tcl and Perl, but not for Lua. Lua is now a debuggable language, so its loop should be benchmarked too. That way its overhead with and without a debugger can be compared against the other engines.

The benchmark file runs one loop per language through RunLoop. Each loop is a procedure named Count7 that sums i mod 7, and each is measured once with a debugger attached and once without. The language is registered through a line of XAN_LOOP_BENCH giving a name, the TXANScriptLanguage value and the source. Perl is the last entry now. Lua is gaining debugger support elsewhere, with an slLua case in the cross-engine debug tests, so leaving it out here means nobody sees what the hook costs in Lua.

I am writing a Lua version of the same function. It starts a local s at 0, runs a numeric for loop from 1 to 100000, adds i % 7 to s, and returns s. I keep the name Count7 and the same shape so that RunLoop calls it the way it calls the others. Then I register it as Lua with slLua. I still need to check that the name and bound match the other loops and that RunLoop needs no Lua-specific setup. A benchmark only gives timings, so the real checks for correctness stay in the debug case tests.